When the aircraft table reaches its cap, the desktop app drops the least-heard aircraft without any sign, so a user watching a busy feed cannot tell that aircraft are missing. The status bar should say while the table is full, and stop saying it once it no longer is.

The main frame's status bar has permanent panes, among them the feed pane, which stays hidden until the view reports a feed status, and the web map pane. Nothing there reports that the session's aircraft table is at its cap. I plan a permanent QLabel built the same way as the feed pane: plain text, hidden at first, with a fixed message that includes kMaxAircraft. The view will emit a boolean aircraftTableFullChanged signal, and setView connects it straight to QLabel::setVisible. A boolean fits better than a text signal because the message never changes. I also add a tableFullPane() accessor so tests can reach the label. I still need to confirm the view emits the signal on both the rise and the fall of the full state.

The test starts a Beast-only local server, which I factor into a beastOnly() helper shared with the existing feed test. It connects a feed and checks that the pane starts hidden. Then it sends all-call replies from more than kMaxAircraft distinct addresses. Along the way it refreshes the IcaoFilter and waits for the queue to drain; before starting the feed, it silences the box about the feed's filter filling up. Finally it checks that the pane becomes visible, that the aircraft count stays at or below the cap, and what the text starts with.